The save and layout choosers cannot be used from the keyboard alone. The list of files never receives focus, and the cursor keys do not move its highlight; only the on-screen arrow buttons scroll the window of rows. Return cannot load the highlighted file, and the Delete key does not offer to remove it. Page Up, Page Down, Home and End do nothing in any list. Keyboard-only and pad players should be able to walk the list, load a file and delete one, with the visible rows following the highlight.

Right now the save chooser sets ArrowKeysMoveHighlight to 0 on its list box. TListBox::ManageKeys only ever handled KEY_UP and KEY_DOWN, each a row at a time through the key-repeat objects, and only when the index was inside the bounds. So in the chooser the highlight never moves from the keyboard. The chooser's focus ring also has no stop for the list. Return therefore has nothing to act on, and Delete is wired only to the menu button.

The fix belongs in two places. In the list box I want one place where a target row is picked: Up and Down by one, Page Up and Page Down by a window, Home and End to the ends. The target is clamped to the list, and the code clicks and calls SetIndex only when the target differs from the current row. The page size comes from Limit when it is set, otherwise from DisplayLines. That way the chooser's MaxVisibleRows window is the page. I could teach the chooser's own arrow buttons to respond to these keys instead, but that would leave every other list without them, and SetIndex already drags the window along. The chooser then stops disabling the arrow keys. It builds its focus ring on each Start: the list first, then the menu, then the two arrow menus. Return on the list sets a flag that Manage consumes alongside DoubleClicked, and KEY_DELETE feeds the same DeleteSaveGameCheck as the button. The player manager gets the same list stop, Return flag and Delete key.

Edge cases: with an empty list ManageKeys has to return early, since clamping to Count() - 1 would give -1. With no highlight, Up should do nothing, while Page and Home are measured from row 0. The existing test for a chooser with no files also changes meaning. Return used to do nothing there. Now the focus probably falls on Cancel, the only live button, so Return cancels with -1 and no second box appears. The test has to expect that and then create a fresh chooser for the Escape check.

The test fixture needs a helper that posts virtual keys, pressed and released, because End, Home, Page Down and Delete are posted as virtual keys and not as SDL keys.

The new test should use twelve saves. End must reach index 11 with TopIndex at 12 minus the visible rows, which pins down that the window follows. Home then Page Down must land on index rows. Home then Down must leave focus on "list", and Return must return 1 and choose "save01". For layouts, with first and second files, Down then Delete must raise the yes/no box. Answering 'y' must return 0, remove second.layout and keep first.layout.